When the upload window sends a press while no core is running, that press reaches nothing, and the window keeps waiting for an answer that never comes. When the core starts, it should first tell the window that no choice is waiting, so the window stops waiting. The choices an earlier run kept should then follow as transfers begin.

Today ServerProcessor::Initialize logs its start and goes straight on to reading the server config, opening the local file database parts and setting up _databaseBackoff. It never tells the window anything about pending choices until later. A press made while no core ran was lost, so the window's waiting state has nothing to clear it. I want a "nothing waiting" report at the very start of Initialize, after the early-return guard and the trace, and before any database work that could retry or fail. That way the window is released even if setup stalls. I'm calling reportChoicesWaiting() there rather than adding a special reply path for lost presses. The core can't know which press went astray, and a fresh report of the current state, which is empty at start, covers every case.

The choices an earlier run kept are probably reported again when the transfers start, so the first report must come first and not clobber them. The UploadChoiceTest case ASecondPressWhileTheFirstWaitsAddsNothing should pin this down: the first value seen at start is 0, before the kept choices, and the last is still 0 after uploading.